Exporting note names (a .midnam file, or a plain-text note/CC map for one setup) is not yet part of the fault-injection suite that the other file operations go through. Nobody has checked what happens when an open, write, fsync or rename fails partway. The user should get a clear "NOTE NAMES NOT SAVED: " refusal, and the folder should be left exactly as it was. That means no half-written map and no stray temporary file. It also means an older map the user already has must survive a failed replacement untouched. Both a brand-new file and an overwrite need to be covered.

The suite builds a list of operations. Each entry has a name, the refusal prefix the user should see, a lambda that runs the operation on a FileScene, and the fault points it passes through with how many calls each makes. Each of those calls is then made to fail in turn. Helpers such as SaveAs turn the operation's outcome into an empty string on success and the message otherwise. I want the same shape for chart::ExportNoteNames. Its success text begins "NOTE NAMES SAVED: ", so a small NoteNamesTo helper can take the dump path kit.txt, a target name and a setup number, and blank the result when it starts with that prefix.

Two entries are needed because the export probably takes different routes. A new kit.midnam is published with its folder synced, and I expect it to pass through open twice, write once, fsync twice and rename once. Replacing an existing map looks shorter: one open, one write, one fsync and one rename. These counts are the contract the test pins down, so I should confirm them against the real file code rather than guess. Here the path is posix/io/dir/rename, where the other operations use renameat2. That probably reflects a different call in the note-name writer and is worth a look.

For the overwrite case the Stage has to put an older map in place beforehand. I'll write kit-setup-6.txt with a minimal "# MIDI note/CC name map" header and one entry. The operation passes setup 5 for that name, which suggests setups are counted from zero; I should check that. The Stage comment should now mention the older note map alongside the remembered settings.

The shared harness presumably compares a folder snapshot taken before and after each injected failure. That would catch both a leftover temporary file and any damage to the older map's bytes. I need the new header for the export function, and the refusal prefix in both entries has to match exactly what the export returns.